The pacer's Acquire tells a caller only whether it got a slot, not which start time it was given. With several threads sharing a clock, the time a caller reads after returning can be later than its slot. So the minute limit cannot be checked or recorded exactly. Callers need to get back the slot itself.

Today Acquire returns a bool. With no pace (perMinute_ below 1) it returns true at once. Otherwise it reserves a slot under the mutex, pushes it onto starts_, and loops: it returns false when the stop says stop, true once the clock reaches the slot, and sleeps for the ceiling of the remaining time in milliseconds otherwise. The slot is thrown away. The multi-threaded test has to read the clock after return, and other threads move that shared clock too. So the recorded start can lie past the real slot, which makes the sixty-second window check unsound.

I am changing the return to std::optional of a steady_clock time_point, with std::nullopt on stop, the slot once reached, and clock_() when there is no pace. An out-parameter would also work, but optional keeps the stop case and the value together, and it still reads as truthy for callers that only test it. The header needs <optional> and a reworded comment. The tests should record the returned slot, assert that now() is not earlier than it, and check has_value() in the stop case. Other callers of Acquire still need a look.